In the CLI parser, the --ui-url and --public-url flags each carry their own copy of the same validation: the value must start with http:// or https://, and trailing slashes are stripped. Two hand-copied blocks can drift apart, and any further URL flag would need a third. The flags' behaviour and error messages should stay exactly as they are today, with the rule written once.

Today parse_cli's Flag table gives "ui-url" and "public-url" inline lambdas that capture everything by reference. Each one rejects a value without an http:// or https:// prefix, then assigns it to options.ui_url or options.public_url and pops trailing '/' characters in a loop. The only differences between them are the target field and the flag name in the message. The parser already has token_setter, a small factory that takes a target and returns a Setter, so the natural fix is a sibling factory that takes the flag name for the message and a reference to the target string. I prefer that to a free helper called from each lambda, because it fits how the table is already built.

The returned lambda captures the flag name as a string_view. That is fine because I pass string literals, which live for the whole program. It captures the target by reference, and options outlives the table. The error text is built with std::string(flag) + " takes an http(s) URL", which gives the same messages as before. A test should pin down that a non-http value for each flag produces its own exact message, and that "https://x//" is stored as "https://x" in the matching field and not in the other one.